When a shard is copied within the remote to a convention path, it keeps the year-long cache header of the object it was copied from. rclone copies it server-side with the source's metadata and ignores the cache class we ask for, so a file that should be short-lived stays cached at the edge. Copies within the remote that set a cache class need to end up with that class. The store also needs a way to fetch a list of files from a remote directory into a local directory, without upload headers applied.

Today `copy_from` takes a `to_dir`, always wraps it with `directory()`, and always appends `copy_flags(options)`. `upload`, `copy` and `copy_file` all get the same flags. For `copy` and `copy_file` the source and destination are both on the remote. rclone 1.60 turns that into a server-side copy, which on S3 means a MetadataDirective of COPY. The object keeps the metadata it had, and whatever `--header-upload` or `--metadata-set` say is lost. So a shard copied to a convention path under a short cache class still carries the immutable, year-long header of its source.

The fix is to add `--disable Copy` for in-remote copies. That makes rclone stream the bytes through itself and upload them fresh, with the header applied. I only want this when `options.cache` is set. A copy that asks for no cache class loses nothing by staying server-side, and streaming costs bandwidth and time. I keep it out of `copy_flags` itself, because uploads from a local directory never take the server-side path. So I add a separate `in_remote_copy_flags` that wraps `copy_flags`, and `copy` and `copy_file` use it. The other way would be to do it in the publish layer: download each file to scratch and upload it again. The publish code may well move toward that for other reasons. But the store is where rclone's behaviour is known, and fixing it here covers every caller.

Downloading needs `copy_from` to write to a local directory. It should not pass that path through `directory()`, and it should not send upload headers. So `copy_from` takes a finished `destination` and an explicit `flags` vector, and each caller decides both. `upload` and `copy` wrap the destination with `directory()` themselves. `download` passes `local_dir` as it is, with `copy_flags({.skip = options.skip})`, which keeps only the skip behaviour and drops any cache class. It still passes the full options for `file_list`, so `.rclonelink` naming follows the caller's link setting, and for `on_bytes`. The early return on an empty file list still applies to every caller. The header needs the new `download` override, the new `copy_from` signature and `<vector>`. Any `RemoteStore` fakes probably need a `download` too.

Tests should check the rclone arguments. `copy` and `copy_file` with a cache class include `--disable Copy`, and without one they do not. `upload` never includes it. `download` puts the local directory in the destination slot unchanged and carries no header or metadata flags, only what skip produces. An empty file list runs nothing.